The Turkish translation lacks messages for a group of bad-input and output failures. These cover a missing file name, a path that is not a regular file, a file that is too large, and settings-file values that are not numbers or are out of range, with the line and the expectation of a whole number. They also cover failing to write to standard output or to the diagnostics recording file, where partial samples stay behind, and losing the controller link while reading settings. Turkish users should get these errors in Turkish, like users of the other languages.

This Turkish message table maps message identifiers to Turkish text. It ends with kWriteStateRestartFailed and has nothing for the new error messages. The English, Russian, Thai and Italian tables are gaining the same eleven entries under a "Bad input" comment: kFileNoName, kFileNotRegular, kFileTooLarge, kSettingsValueNotNumber, kSettingsValueOutOfRange, kSettingsFileLine, kSettingsWholeNumber, kStdoutWriteFailed, kRecordingWriteFailed, kRecordingPartKept and kCliLinkLostDuringRead. I am not sure whether a missing Turkish entry falls back to English or breaks a completeness check, so that needs a look. Either way, Turkish should match the other languages.

I'll append the entries at the end of kMessages, in the same order and with the same Polish and English reference comments the other languages use, so the tables stay parallel and easy to compare. The wording has to follow how each string is used. kFileNotRegular and kFileTooLarge are lowercase fragments ("normal bir dosya değil", "dosya çok büyük"), probably placed after a file name. kStdoutWriteFailed, kRecordingWriteFailed and kRecordingPartKept end in ": " and keep that trailing space so a path or reason can follow. kSettingsFileLine is just the word "satır", and kSettingsWholeNumber is "tam sayı". The translation should read naturally inside whatever text surrounds it, though I have not checked exactly how the callers assemble these messages.

For terminology I'll use "kontrol ünitesi" for the controller in the link-lost message. That should be checked against the existing Turkish text, since kWriteStateRestartFailed already says "beyin", and the two should be reconciled. A test should confirm that every message identifier has an entry in each language table. It should also confirm that entries ending in ": " keep the trailing colon and space in Turkish.